Several tests each carry their own copy of the same code that sets the process time zone to America/New_York and puts the previous TZ back afterwards. That copy-paste is easy to get subtly wrong. Tests should be able to switch the local zone for their duration in one line, with the restore behaviour kept the same.

Right now readingInASkippedHourKeepsItsDate saves the current TZ value and whether it was set at all. It puts "America/New_York" into the environment and calls tzset(). A qScopeGuard then restores the old value, or unsets TZ if it was unset before, and calls tzset() again. The wall-clock text test repeats those eleven lines word for word. I want one RAII helper in the test support area, constructed with a zone name, whose destructor does the same restore. An unset TZ has to come back unset rather than empty, because an empty TZ can mean UTC instead of the system zone. That is why the helper must keep track of whether TZ existed, not only its value.

Both call sites collapse to a single local that lives until the end of the test, so the zone stays in effect through the whole fixture and all assertions, as it does now. The wall-clock test file no longer needs QScopeGuard or time.h once the helper includes what it uses. The helper header probably needs adding to the test support build sources. The existing DST-gap tests still pin the behaviour, and I'd still check that TZ is really restored after them so later tests in the same process don't inherit New York.